Text saves travel through mail, and mail programs sometimes alter them in transit by re-wrapping lines, adding quote marks, or changing characters. Today a damaged text save that still decodes loads as if nothing were wrong. The command-line decode tool also reads raw text only, so a base64, quoted-printable or HTML mail that the player opens fine fails in the tool. Text saves should carry something that lets a reader detect that the decoded game changed. The tool should then decode mails exactly as the player does and refuse altered saves with the same message the player shows.

Right now runDecode passes the raw input bytes straight to decodeTextSave, and runEncode writes plain encodeTextSave output. The player, saveGameFile and copyGameAsText, is switching to encodeCheckedTextSave, which puts a size and CRC-32 line ahead of the marker. Its readSavedGame goes through findMailTextSave and then matchesCheck. If the tool kept reading raw bytes, it would still fail on encoded mails, and it would never look at the check line. So the tool should call findMailTextSave as well. It decodes mail.text when that is present, and otherwise throws the existing kAsciiDecodeFailed error. When mail.check is present and matchesCheck fails, it throws with kTextSaveChangedText.

The tool's encode should write the checked form too, so that files it makes match what the player writes. I'm not adding a separate code path for the check. Reusing the mail reader keeps the two readers from drifting apart.

A few edge cases matter. A save with no check line has no mail.check and loads as before. A check line too mangled to read gives readable false, and matchesCheck accepts it. A check line quoted further up the mail lies outside the search window before the marker and is ignored.

Tests should cover several cases. One decodes base64 and quoted-printable mails through the tool. One confirms that a save with an altered byte but an intact check line is refused with kTextSaveChangedText. One checks that encode output begins with the check line and round-trips through decode.